Every dialog and window caption ends up with " — Quillmark" (the shortened product title) appended by the window system. This happens because the title is stored as Qt's application display name. The program should keep its title for its own use, so captions stay exactly as the program sets them.

SetApplicationTitle currently stores the shortened product name with QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads it back from there. Qt passes the display name on to the window system, and that is what adds " — Quillmark" to every caption. The title itself is correct. The trouble is where it is kept. I'll hold it in a file-local string in the title code instead. When nothing has been set yet, ApplicationTitle falls back to QGuiApplication::applicationName(), so callers that run before SetApplicationTitle still get a sensible name. Anything else that sets the display name should probably also be checked.

In the startup test, the existing checks already pin down the window title and ApplicationTitle() as "Quillmark". I'll add an assertion that applicationDisplayName() equals applicationName(), meaning the program never set a display name of its own. I'll keep the comment next to it so nobody later "fixes" this by restoring the display name.